When a fetch runs offline, it only finds out that a package is missing from the cache when the walk reaches that package. By then, earlier packages may already have been fetched into place, so the tree ends up half done. Each run also reports only the first missing package, so the user has to fix one and rerun to find the next. An offline fetch should check the whole tree up front. If the cache lacks anything it would need to fetch, it should touch nothing, name every missing package and its revision, and fail.

Right now `fetch_walk` creates the deps directory, loads the catalogue and then starts walking. Offline, a package the cache lacks only shows up deep inside the walk. For example, `choose_tag` complains when no cached tag meets the requirement, and by then earlier siblings are already placed. There is already a survey that reads the tree without the network: `survey_tree` fills a `tree_on_disk` with names and marks it incomplete when a package is not yet in place. `lock_describes_tree` uses it for locked runs. I want to reuse that walk instead of writing a second one.

So I give `tree_on_disk` a `to_fetch` list and have `survey_tree` append the dep wherever it currently sets `complete` false. A new `cache_serves_tree` surveys the wanted manifest deps and asks the other module's `cache_serves` about each pending dep. For each one the cache cannot serve, it prints the same "is not in the cache; fetch it once with the network" wording `choose_tag` uses. It keeps going so every gap gets named, then returns whether all were served. `fetch_walk` calls it right after `load_catalogue_for_tarballs` when `felk_offline()` is true, and returns a dependency failure before anything is cloned. `cache_serves` needs the catalogue for the tarball check, which is why the call goes after the load. `cache_serves` also needs the tag choice without `choose_tag`'s printing, so that logic is split out into `pick_tag`.

One thing to watch: `survey_tree` currently always clears `described` when the lock does not describe a dep. That flag only matters for locked runs, so I make the check depend on `run.locked`. That keeps an unlocked offline survey from computing something meaningless. There is a limit here: a package that is not in place hides its own dependencies. The survey only sees the first missing layer, and deeper gaps can still surface later during the walk. The comment should say that this covers what the run can see, not the whole tree. Also, `survey_tree` skips `ieee`, `std` and source-less deps, and for packages it refuses dirs that resolve outside `deps_root`. Those are never pushed to `to_fetch`, which is right.

Tests should cover three cases. An offline fetch where two top-level deps are both uncached should print both names with their revisions, leave `.deps` with nothing newly placed, and fail with the dependency failure. A fully cached tree should still fetch offline. A dep already in place should not be checked against the cache. It would also help to pin that a version requirement no cached tag meets is reported with the requirement text as the shown revision.